The simulated announcement channel used in hotplug tests cannot reproduce a lost announcement. The real udev monitor can overflow, and when it does its descriptor shows an error flag and the dropped plugs and unplugs are never delivered. Tests need to produce that situation, so they can check that the configurator recovers by looking at the device list again.

The channel's descriptor today is an eventfd that is readable while events are queued. An eventfd can only signal readability. It has no way to raise POLLERR, and POLLERR is exactly what the netlink socket shows after the kernel drops messages for a full queue. The new readiness handling treats that flag as lost announcements, and that logic can't be tested against the simulation. So I'm switching fd_ to a loopback datagram socket. A datagram sent to itself makes it readable. A datagram sent to a closed port brings back a port-unreachable error, which raises the flag until a read takes it, much like netlink does. This is closer to the real thing than faking revents.

I'm adding overflow(), which drops whatever is queued and raises the flag. The next take() has to clear the pending error and end its batch with an Overflow event. That event carries no path. The header comment gets an example line for it. The take path, the announce path and the socket setup all need adjusting for the socket. A test should overflow right after a plug and check the mouse is found without waiting for the timed attempt. It should overflow again while connected and check the open node is only looked for in the list, with no new exchanges. Finally it should unplug, overflow, and expect the disconnect.